Every row of a report's detail is packed into memory and kept there until the report ends, so a long book with tens of thousands of rows makes memory grow with each row. I want those rows to be able to wait in a temporary file. Memory use should stay at about a few blocks however many rows there are. Rows must read back exactly as written, in any order and even while more are still being added. If no file can be made in the folder given, the rows should simply stay in memory. No file may be left behind.

Today `PackedRows` takes only the field names. It keeps every packed row in `blocks_`, a vector of heap buffers of `kBlock` bytes each, and a row bigger than a block gets a buffer of its own. It also keeps a `uint64` offset per row in `offsets_`. `Bytes()` reports that cost as `blocks_.size() * kBlock` plus the capacity of the offsets plus the interned words. All of this grows linearly with the row count. The detail reader builds one of these per report from the reader's field names and fills it for the whole book. That is the cause of the growth.

My plan is to give the constructor a folder to spill to. It opens a nameless, owner-only file there, trying `O_TMPFILE` first and falling back to `mkostemp` followed by an immediate `unlink`. That way nothing stays on disk however the program ends. When the current block fills, it goes to the file, and reads bring blocks back through a small cache. An empty folder, or one where the open fails, leaves the store in memory. The caller decides which folder to pass, and for a password-protected source it passes none so those rows stay in memory. I prefer this to tuning block sizes or compressing in memory, because those still grow without limit. Per-row offsets would also keep growing, so the index probably has to become per block. Page marks have the same per-page growth, and keeping one mark every `kEvery` pages deals with that.

The edge cases worry me most. A row larger than a block has to survive being spilled and reread. The page counter reads rows while the writer is still appending, so a read has to find a block whether it is already in the file or still the one being filled. Seeks can go backwards as well as forwards, and rows on either side of a block boundary must line up. Types must come back unchanged too: an int must not return as a double.

`Bytes()` also has to change. It should count only blocks that are actually resident plus the cached ones, so the number reflects real memory.

The test should build 60000 rows with a 700000-character field at row 15000. It appends them while reading back each thousand as it goes, then seeks to scattered rows, including that one and its neighbours, and then scans everything. It checks value and type for every row. It runs once with a real temporary folder and once with a path that does not exist. In the first run it expects the store to report that it spilled and `Bytes()` to stay under 8 MB. In the second it expects no spill and more than 2 MB held. At the end it checks that the folder holds no files.